Pressing F1 in the spreadsheet's shared message dialog does not open help. It should open the help topic of the question currently being asked, the same topic its Help button uses. This keeps F1 consistent with the other spreadsheet windows, which are getting F1 help as well.

Today frmDialog() just returns TfrmDialog::Shared for the Spreadsheet variant. Nothing ties F1 on that form to help. The other spreadsheet forms each bind F1 in their constructors with BindHelpKey and a fixed topic: the about box, the borders palette, the new-template dialog, the main window and the reports dialog. This dialog differs in two ways. It is a shared instance created elsewhere, so I have no constructor of my own to put the binding in. And its topic changes with every question, because ShowDialog takes a helpContext per call. So the binding has to read form.helpContext at the moment F1 is pressed rather than capture a number up front.

The binding must happen only once, or each call would stack another handler. A function-local static initialised by a lambda gives me that, and it is thread-safe. Capturing the form by reference is fine since the shared instance should outlive the bind, though I'll check that Shared really returns a lasting object. A test should show F1 opens the topic set by the latest ShowDialog call, and that repeated frmDialog() calls don't add a second handler.